The walking benchmark's timed loop rebuilds the same yaw rotation in every step, paying a sine and a cosine each time. That cost is a property of the benchmark's setup, not of stepping, and it skews the stepping time being measured. The timed loop should measure only the per-step work.

In WalkLevel, each of the kSteps iterations calls p.joueur->AddRotation(rm::combine::Before, {0, 1, 0}, 0.05f). The axis and angle never change. Building the rotation from axis and angle probably needs a sine and a cosine each time, and all of that lands inside the ThreadSeconds window that is charged to stepping. I can build the turn once with rm::RotationMatrix({0, 1, 0}, 0.05f) before the state loop. Each step then passes it to AddTransform with the same Before combine. The player turns the same way, so walked, at and facing should come out the same, up to any float difference between the two routes.

I could instead make AddRotation itself cache the matrix. But the benchmark is meant to time MovementStep, not the rotation API, so hoisting the setup is the smaller and more honest fix. I still need to check that AddTransform with Before composes exactly as AddRotation did. A check that the walked transforms match the old ones within tolerance would pin that down.